Searches that list most of a large archive spend too long building and sorting their lines. Each line is built as wide text even when every character fits in one byte. Sorting a big list in A-Z order is slow, and the slowness grows when many lines share long leading text such as a name column or runs of blanks. It should also be possible to discard the lines added after a given point, because lines read from a stretch of the archive that turns out not to belong to the file must be dropped. The sorted order and the order of equal lines must stay exactly as they are now.

PackedLines stores its lines in large byte blocks and accepts them only as QStringView. A line is packed narrow unless it has characters past Latin-1. sortKeys works level by level on a 16-byte key made of `hi` and `lo`: sixteen case-folded bytes, or eight characters of two bytes when some line is wide. A key also carries a pointer to its line. Each level is checked with std::is_sorted and, if it is out of order, sorted with std::sort using a comparator. That comparator compares the two words, then the characters left, and then goes further.

I see two costs here. First, sixteen characters rarely settle a list whose lines start with a padded name column, so most runs need several more levels, and each level reads the lines again at random. Second, std::sort does comparison work across whole keys even when most of the leading bytes are identical for every key in a run. I will widen the key to four 64-bit words, giving thirty-two one-byte characters or sixteen two-byte ones. After that, most lists need at most one level beyond the first, and the first level reads lines in the order they sit in memory. I will replace std::sort with an MSD radix sort over the key's bytes. Its last digit is how many characters are left, which restOf gives and which stays small enough for one byte.

Within a bucket, the radix sort first ORs together each key's difference from the first key. It then skips any byte that every key shares, without moving anything. This is what makes columns of blanks cheap. Buckets with fewer than 32 keys go to an insertion sort. Both that and the counting pass are stable, so equal lines keep the order they were added in. The sort recurses into every bucket except the largest and handles the largest by looping, so the stack depth stays bounded however skewed the keys are. Once it has split on the rest digit it stops, because each bucket then holds keys that are fully equal. Longer keys can cross two cache lines, so the prefetch asks for both ends of the 32 bytes, and I will move it further ahead, to 32 keys.

To keep lines narrow from the start, I will add an append that takes QLatin1StringView and copies the bytes directly into a block, marking the entry as not wide. I will also add truncation. It resizes the entries and tags, drops every block after the one holding the last kept line, and resets that block's `used` to the end of its last line, counting two bytes per character for a wide line. A count at or above size() does nothing, and a negative count clamps to zero. Text from removed lines in the last kept block is simply reused by later appends.

Outside this file, ResultSink needs a Latin-1 add, a size and a way to take lines back, with ResultList and ListBoxLines implementing them. The stored-line builder should keep its line in one byte per character until a character needs two.

The tests should compare the sorted order against a stable sort by compareTextAZ, in both narrow and wide mode and with many copies of each key. The keys should include codes next to the letters, both cases, NUL and 0xFF, and lengths at, just below and just past 16, 32 and 64. A second test should mix Latin-1 and QString appends, truncate at several counts across more than one block, and check both the text and the sorted order.